When the game discards pending input, it also loses the mouse and keyboard-pointer movement that the thrown-away events carried. The pointer then sits where it was before those keys and reports came. Discarding should cancel what the events asked for, but the pointer should still end up where they moved it.

Today discard_input clears the translated events and calls drop_queued_input. That call throws the queued events away without returning them. The pointer therefore never follows any motion, click or pointer key that was still queued. This matters more now that input is gathered into arrivals with a window: an open arrival holds events for a short while, so a flush can swallow a motion the pointer has not followed yet. The fix I choose is for drop_queued_input to append what it drops, in order, to a vector that the caller passes in. discard_input then runs pointer.follow over each dropped event. The alternative is to make each console update the pointer itself before it drops events. That would repeat the pointer logic in every subclass, so I keep it in the base class.

Every override changes signature. The idle console ignores the vector. The terminal console has to gather events from InputQueue::drop_events, including those of the open arrival. The test console has to return its script entries. A test should push motions and pointer keys, discard them, and then check that the pointer position matches following them while no event is delivered.